When the system refuses to start a new thread because of thread or memory limits, the blocking pool breaks: the exception escapes an asynchronous initiation that cannot take its job back, the thread count drifts, and shutdown can hang. Posted work should still run, and the pool should keep working.

Today post() raises threads_, drops the lock, and then constructs a detached std::thread. If that constructor throws std::system_error, the count is already too high for a thread that never exists. Then two things go wrong. The pool probably believes it is at capacity and refuses to start new threads for good. And the destructor, which probably waits for threads_ to reach zero, never returns. The exception also escapes into an asynchronous initiation that has already given its job away. The job was queued before the spawn, so it is not lost, but nothing may ever pick it up.

My plan is to try the spawn while still holding the lock. On system_error I notify the condition variable so an idle worker can take the job, then return without throwing. The job stays queued for a running thread or for the thread a later post() starts. I raise threads_ only after the spawn succeeds, and still under the lock, so the new worker cannot run and decrement the count before it has been counted. I reject rolling the count back after a failure, because the worker could race in between. A test should inject a failing spawn and check that nothing is thrown, that the count is unchanged, that a later post() runs the queued job, and that destruction finishes.